The import hooks open a DAO database by wrapping each option flag in a `Variant(true)` / `Variant(false)` value before passing it to `OpenDatabase`. This is noisy, and it does not match how the DAO engine's open call is meant to be used. The default hook should pass the exclusive and read-only options as plain booleans, with the same behaviour as before.

Today the default open-database hook inside `ImportDAOHooks()` calls `engine->OpenDatabase(name, Variant(true), Variant(false), DAOOmittedParam)` and releases the returned pointer. The explicit `Variant` wrapping is the only odd part. If `OpenDatabase` accepts booleans directly, or `Variant` converts implicitly from `bool`, the wrappers add nothing. I want to pass `true` and `false` straight through. That probably needs the declarations from `dao/DAO3x.h`, which this file does not include yet, so I add that include.

The risk is overload resolution. With raw `bool` arguments, a different `OpenDatabase` overload, or a different implicit conversion, could be chosen and change which flag means what. I still need to check the signature in that header. A test should confirm that the hook still opens the database with the first option on and the second off, and that the omitted connect parameter is still passed as omitted. The engine-creation and cleanup hooks stay untouched.